The script run's statistics line ("… send in 0.0 seconds.") is formatted with the user's locale, so a German desktop writes "0,3" where everything else uses a point. The seconds should print with a decimal point in every locale, as the factory rules' number formatting already does.

The factory rules file has its own private C-locale handling. A function-local static `cLocale()` built with `newlocale(LC_ALL_MASK, "C", …)` feeds an RAII `CLocaleScope` that swaps the thread locale with `uselocale` and restores it on exit. The script runner's `format` helper calls `snprintf` with "%.1f" under whatever locale the application set, so it picks up a decimal comma. Copying the class a second time would duplicate it. Instead I move `cLocale` and `CLocaleScope` into a shared platform header and use that in both places. The factory rules file keeps its existing call sites through using-declarations, and `format` opens a scope around its `snprintf`.

The de_DE setup that builds locales with localedef in the factory test should also be shared, so both tests use the same comma-locale helper and report a readable failure when the locale can't be built. The new script test uses a fake clock and "SLEEP 260". It pins the output to "0.3 seconds" while a comma locale is active.